The mail, page, grid and XML sources cannot be compiled together in a single translation unit, as a unity or jumbo build does. Several files each define a private constant called kSource inside an anonymous namespace. Two of the mail files do this in the same enclosing namespace, platform::mail. Once those files are merged, the definitions clash and the build stops. Every file needs file-local names that cannot collide when merged. Nothing users see may change: every thrown Error must keep exactly the same source string it reports today.

In the SMTP sending code, the anonymous namespace inside platform::mail defines kSource as "CDO.Message". Every Error that sendSmtp throws passes it as the source. That covers the host-name and port checks, the curl setup failure, the recipient-list allocation failure, and the mapping of curl results to FailedToConnect, SenderRejected, RecipientsRejected and SendFailed. The Message implementation defines its own kSource, also "CDO.Message", in an anonymous namespace of the same platform::mail. Anonymous namespaces are unique per translation unit. Two separate .cpp files therefore get along fine, but when they are concatenated into one unit the second definition is a redefinition. PageUtil, DGrid and the XML node code have the same pattern, with "Omrial.PageUtil", "Omrial.DGrid" and "platform.xml".

The fix I am choosing is to give each file's constant a name that says whose it is. Here that is kSmtpSource; elsewhere it is kMessageSource, kPageUtilSource, kDGridSource and kNodeSource. The values stay exactly as they are. One alternative the code suggests is to hoist a single shared "CDO.Message" constant into a mail header, since both mail files use the same string. That would add a header dependency just to share one literal, and it would tie the SMTP transport's source to the Message object's. I prefer each file keeping its own private name. Wrapping each file in a named inner namespace would also work, but it adds nesting just to hide one constant, and a rename is smaller.

Renaming only kSource is probably not enough for a merged build. This file's anonymous namespace also holds the Upload struct and, probably, helpers such as CurlDeleter, ListDeleter and hostName. DGrid has a private replaceAll helper that I am moving into a shared ReplaceAll header under components/omrial, because the same helper likely exists elsewhere. I still need to check every other anonymous-namespace symbol in files that share a namespace, so that nothing else clashes.

The edge case that matters is observable behaviour. The numeric codes, message texts and source strings must come out identical. Scripts or logs that match on "CDO.Message" must not notice anything. The rename touches only the identifier, so every throw site keeps its code and text. I have to make sure no use is missed; the compiler will flag any leftover kSource in this file as undeclared.

A test should build the affected sources as a single unit to prove they merge cleanly. It should also check that a failure path still reports the expected source. For example, an invalid port or a non-host server name should yield an Error with source "CDO.Message" and the InvalidSendUsing code. Checking Message::Send with no sender, and a DGrid or XML failure, would confirm that their sources are also unchanged.